Users whose names contain a letter outside A–Z, such as "müller", lose their menu rights. The database only folds A to Z to capitals, so a user row saved as "MÜLLER" and rights saved as "müller" never match, and the hidden menus are not applied at login. Existing school files already hold such mixed forms. When an older file is opened, every stored user name should end up in one form, so the rights apply again without anyone re-entering them.

Until now, the account code matched names with `upper("user") = ?` against `user.toUpper()`. SQLite's `upper` folds only ASCII, so "müller" becomes "MüLLER" in SQL but "MÜLLER" in Qt. `hiddenMenuIds` compared `d."user"` with whatever string it was given, so rights stored as typed matched only that exact spelling. The account code now moves to a single `userName` form, the trimmed `toUpper` of what was typed, and compares with plain equality. That only works if the names already stored are in that form too.

A Unicode-aware `upper` or collation in SQL would depend on an extension the file may not have. So I plan to have the upgrade path that `Database::open` runs on a release-one file rewrite the names in `users` and `userdtl` into the same Qt-folded form. Folding stays in one place, and lookups can be exact. Names that already match are left as they are. I still need to check what happens if two stored names differ only in the case of such a letter, because they collapse into one name.

The new test, `upgradeBringsUserNamesIntoOneForm`, writes a release-one file with a user row "MÜLLER" and two rights rows. One is "müller" with Tools hidden. The other is "clerk" with File hidden, to cover plain ASCII as well. After `Database::open` reports no fault, reading `userdtl` ordered by menu must give "CLERK" then "MÜLLER". `UserAccounts::hiddenMenuIds` called with the typed "müller" must then return exactly menu 73, the Tools menu.